When the drive goes silent partway through a streaming burst, the link can now stop the stream on its own, because it cannot confirm that the last point arrived. The stream-window test still expects only the lost-port message. It should accept either stop reason and still check the red colour and the "断开" status.

The test SilentDriveAndVanishedPortShowDisconnectedAndNeverHang removes the bus, waits up to 10000 ms for the stream button to read "实时数据发送", and then requires status part 5 to equal "串口失效，已停止发送". Elsewhere the link now stops a stream when it cannot tell whether the last point reached the drive, and it reports "无法确认驱动器是否收到数据点，已停止发送". A silent drive in the middle of a burst can trip that check before the port loss is noticed. Which message shows up then depends on timing, so the exact-match assertion would flake.

I am not going to force an ordering in the test. Both outcomes are correct behaviour, so I'll build a QStringList of the two accepted reasons and assert that it contains part(5). On failure the assertion prints the actual text. The checks that stay fixed are the ones both paths share: part 5 is red (255,0,0), part 1 reads "断开", and the existing wait on the button text still guards against a hang.